Each injectable hook in the codebase has its own way of being installed. There are scoped guards for the variable lookup, expression services, clipboard store and user dialogs. There are bare Install functions for the variable and base-sequence editors, and tests must remember to reset those to nullptr themselves. If a test forgets the reset, or an assertion exits early, a stale pointer to a destroyed stack object stays installed for every later test. I want one uniform way to lend an implementation for a scope, released automatically when the scope ends, and used the same way by tests and fuzz targets.

Today the variable lookup keeps a file-local `std::atomic<VariableLookup *>`. `InstallVariableLookup` stores into it, and `ScopedVariableLookup` exchanges it and restores the previous value on destruction. `FindVariable` and `GetVariableValue` load the raw pointer and call through it. The editors are worse. The variable tests call `InstallVariableEditor(&editor)` and later `InstallVariableEditor(nullptr)` by hand, and one test installs, clears, reinstalls and clears again around a second `CVar`. Any early return from a failed `ASSERT` in between leaves a dangling `FakeVariableEditor` registered. The real cause is that each service grew its own install mechanism, and only some of them are scoped.

Adding yet another scoped guard per editor type would multiply near-identical code. Instead I am moving every hook onto one generic template, `platform::Service<T>`. `Lend(obj)` returns a `ServiceRegistration` whose lifetime bounds the installation, and `Get()` hands back a `shared_ptr`, so a caller holds the service for the duration of the call rather than trusting a raw atomic. `model::variable_lookup` becomes a thin wrapper over `Service<VariableLookup>::Get()`, and its own atomic and scoped class go away. Members written as `m_installed{this}` become `Lend(*this)`, and the static installs in the fuzz targets and `InstallSilentDialogs` take the same form. Those statics live for the whole process, as they did before.

In this test file, each editor test holds one registration until the end of its body. The manual nullptr resets disappear, and the `bare` case simply reuses the registration that is still alive, which is the same behaviour as the reinstall. The tests should still show that `Edit` returns false before any editor is lent, which the existing `EXPECT_FALSE(variable.Edit(nullptr))` covers. They should also show that editing still records the mode and link. Other callers of the old install functions, and their header declarations, still need a look and probably need the same conversion.